When the window loses the keyboard, the event pump decides whether the running level stopped by counting the interruptions kept in the session before and after the loss. That ties the focus-fighting logic and the trace line to how interruptions happen to be stored. The pump should learn directly from the keyboard-loss handling whether a run stopped. It should then win the focus back once per stopped run, as it does now, and mark the trace line the same way. It should also stop asking SDL for the window's flags on every pass when it has no focus to take back.

In `Dispatch`, on a window event that `KeyboardLossOf` treats as a loss, the code saves `s.Interruptions.size()`, calls `KeyboardLost`, and counts a growth in the list as "the running level stopped". It uses that both to set `take_back_` and to add ", the running level stopped" to the trace. This is an inference, not a fact it was given. It holds only while every stop appends at least one entry and nothing else touches the list in that call. Any change to how interruptions are recorded, such as merging, trimming or recording something that is not a stop, would quietly break the once-per-stopped-run rule that keeps a persistent prompt from being fought forever. `InterruptLevel` probably already knows whether it stopped a run, so I will have `KeyboardLost` return its result as a bool and say so in the header comment. Then `Dispatch` uses that one value for both the flag and the trace. Any other callers of `KeyboardLost` may ignore the value, but they still need a look.

In `DoEvents`, `SDL_GetWindowFlags` runs on every pump, although its result matters only when `take_back_` and `test` are both true. I will move the query inside that condition and keep the hidden, minimised and raise handling unchanged. `take_back_` is still cleared at the end either way, and the "test just shown" rule that sets it stays before the check.

A test should pin down three cases. A loss while a level runs sets the take-back and prints the suffix. A loss with no running level does neither. A second loss after the run has already stopped does not trigger another take-back. If the SDL calls can be faked, a pass with nothing to take back should not query the window flags at all.